The speed calibration runs its own search, and that search's set-up resolves the strength limit from a speed that is not yet known. As a result, an Elo or target node rate the user asked for before calibrating (for example with "-nps") can be lost. After calibration, the requested Elo and node rate should still be in force. If no Elo was set, it should default to the machine's calibrated ceiling.

Today calibrate() saves only the thread count, UCI_LimitStrength and the noise setting before its measuring search. It then sets one thread and a node limit of CALIBRATION_NODES, and afterwards derives elo_ceiling from calibration_nps. The set-up of that search probably works the limit out from a calibration speed that does not exist yet, so s.target_nps and live_options.UCI_Elo can come out overwritten or meaningless. I will also keep UCI_Elo and s.target_nps in locals at the start and write them back once elo_ceiling is known. That matches how threads and noise are already handled, and it avoids adding special cases inside the search set-up. If the restored Elo is 0, meaning it was never set, I will fill both live_options and saved_options with the clamped ceiling. The clamp that announce_options already does moves into a shared uci_elo_ceiling() helper, so the "uci" answer and calibration use the same bounds.

A test should check three things: a requested -nps survives calibration unchanged, an explicit Elo survives unchanged, and an unset Elo becomes the ceiling held within ELO_MIN and ELO_MAX.